When the program is told to stop, strategies keep running until the engine thread ends, and during that time they can still open new market and entry orders. A trade opened during shutdown may never be recorded or managed, so the program can leave untracked positions behind. Once the stop has begun, no new opening order should be sent. The stop should be noted once in the log, not once per refused order, because a strategy that loops would flood it.

Right now the three opening calls, both openMarketOrder overloads and openEntryOrder, fill a CTblOrder and pass it to m_pTradeObj as long as the amount is above 0. The second openMarketOrder overload does not check the amount at all. None of them looks at whether the store's exit event is set. The live loop only returns when it sees the exit event during an idle wait. Until then, queued messages are still handled and strategy calls still run, so any order a strategy asks for in that window goes to the broker. I'll add one helper, refuseNewOrder, that checks m_pFxData->isExit(0) and returns true when the event is set. Each of the three opening forms calls it and returns "" before building the order. That is the same empty id callers already get for a non-positive amount, so strategy code needs no new handling.

For the log, I'll use an atomic flag, m_bOrderRefused, with exchange(true), so only the first refusal warns and names its instrument, even when more than one thread calls in. The flag has to be initialised to false in both constructors. I'm leaving close and modify operations alone, since closing positions during a stop is still useful. Tests should check that each opening form returns "" and sends nothing once the exit event is set, that exactly one warning is logged across repeated calls, and that orders go through normally before the stop.